The ZRKC message texts and numbers are spelled out by hand all over the code. The command-argument helpers build "ZRKC0100" and "ZRKC1106" lines themselves, compare message numbers against bare 1015, 1001, 1804 and 1834, and hard-code the group-file and session-list failure texts. The library side repeats the same texts in many places too. Any rewording or renumbering has to be hunted down in every copy, and a missed one quietly breaks retry loops or produces mismatched output. I want each message defined once and every site that prints or tests one to follow that single definition, with the output users see unchanged.

In this file, RefusalLine builds the parameter-refusal line by concatenation: a "ZRKC0100 ERROR ..." prefix, then the parameter, then ")." and a newline. OutOfMemory writes a literal "ZRKC1106 ERROR Insufficient memory." line. CallWithPairArea and CallWithOutputArea loop while the return class is the parameter class and the message number equals a local constant, 1015 or 1001. PairErrorLine starts from one of two literal ZRKC1804/ZRKC1834 prefixes, and IsRunFailure compares against bare 1804 and 1834. Every one of these repeats something the library also says somewhere else.

The library side is moving to one message table. A zrkc::Msg enum stands for each message, and SetResult takes just the Msg and gets the class, number and text from it. The command side should draw on that same table through the messages header. Otherwise, if the library's text for 1804 changes, or the pair-area-short number moves, these loops and prints silently drift. That drift matters most in the retry loops: a wrong number there means the caller never grows its buffer.

The plan is to include zrkcmessages.h and change each site in turn. OutOfMemory writes zrkc::TextOf(Msg::NoMemory). The two loops compare uiMessageNo to Msg::PairAreaShort and Msg::OutputAreaShort, and the file-local kMsg constants go away. IsRunFailure uses Msg::GroupLinesFailed and Msg::SessionListLinesFailed. The comparison against uiMessageNo, a uint32_t, compiles only if Msg converts to an integer, so it is probably an unscoped enum with a fixed underlying type. I should check that in the header rather than assume it.

RefusalLine is the one case that takes a parameter. It becomes a call to zrkc::MessageText with a length and a data pointer, so the table's text presumably carries a "%.*s" conversion. That fits, because a string_view is not null-terminated. I need to confirm the table text really is "%.*s" and not "%s". With "%s" this would take the length argument as the string pointer.

PairErrorLine is the subtle case. The old prefix ended with ". " and no newline. The table text for the run message ends in ".\n", as the library's SetResult call for 1804 shows. I can cut the text down with the existing MessageBody, capped at ZRK_MESSAGE_LEN, and then add a single space before the naming. That keeps the output identical only if MessageBody removes the trailing newline and nothing else, so I'll read it again to be sure. I could keep a separate "body" string in the table instead, but that would bring back the duplication I'm removing.

Tests should pin the exact bytes of the user-visible output. RefusalLine with a short parameter, and with a string_view cut out of a longer buffer, must give the "ZRKC0100 ... Parameter=(x).\n" form. OutOfMemory's stderr line must be unchanged. PairErrorLine must match the old output for both GroupFile and session-list runs. The retry loops must still retry on 1015 and 1001 in the parameter class and stop otherwise. IsRunFailure must still accept only the matching class and number pair.